A print job cannot be cancelled while a page is being converted and printed on the thermal driver. The job's request-exit callback is ignored. The whole page and any remaining copies go out anyway. Cancelling should stop the page promptly, still let the sheet leave the printer, and report failure.

Right now DocumentProcessThermal::ProcessPageInternal builds the page processor, checks shingling and hands the rows to trad_page::PrintRows with a trailing feed for the last partial band. Then it logs the timing, writes m_CmdAtEndPage and always returns 0. The base class is gaining an m_Cancel poller. ProcessPage creates it from req_exit_cb before the copies loop, and the Dot24 subclass threads it into PrintRows. The thermal override bypasses the base ProcessPageInternal, so it needs the same treatment or cancel never reaches its row loop.

I'll pass &m_Cancel as PrintRows' new last argument and return -1 when m_Cancel.stopped(). I keep the end-of-page command unconditional so a begun sheet is still ejected, which matches the header's promise. PrintRows' new signature and its per-row polling still need a look. A test should use a callback that fires mid-page and check three things: the result is -1, the end-page bytes are still written, and no later copy is produced.